An alias's definition page lists every driver parameter. This makes it hard to find one setting, or to see which settings actually differ from what a fresh alias of that driver would get. Users want to narrow the property rows by text and to show only the rows that matter: those with pending edits or a non-default value.

The inspector fills every row that SelectShownProperties returns. A property can report its pending state, but nothing says whether its value departs from a default. The definition page will get a text filter and a "Show changed only" box. For the second, an alias parameter has to compare itself with what its driver gives a new alias. I'll add a virtual DiffersFromDefault on the property base class that returns false, so properties with no known default are never counted as changed. TDbAliasProperty overrides it and asks its owning TDb for DriverDefault(name).

Fetching the driver's parameters through Session().GetDriverParams on every row would be wasteful. So TDb caches the list in m_driverDefaults, reads it on first use, and clears it in DiscardProperties so a reload sees fresh values. Names are matched without regard to case. A name missing from the driver's list gives nullopt, which counts as not differing. Tests should check that an alias parameter set away from the driver value shows under the changed-only box, and that an unchanged one is hidden.